Account errors are stored in the user's language. The advice shown for an error, and whether the Update Token button appears, depend on English keywords such as "unauthorized", "token", "401" and "403". So a German, French, Spanish or Brazilian Portuguese user sees generic advice and no Update Token button. Every language should get the same advice and button as English.

friendlyErrorMessage and isTokenError lower-case the recorded text and look for English words. GitServiceError::description() returns text in the user's language, and so do the "No token found" error from gatherFetches and the keyring errors. Translated, these texts often lose the keywords. A translated 401 probably keeps "401", but a translated "unauthorized" does not. I don't want to record a second English copy of every error next to the translated one. That would touch every place errors are stored. Instead, GitServiceError should map a translated description back to its English one. I'll split description into a private describe(now, words) that takes a Words callback: one callback translates, the other returns the source text. englishDescription(text) then rebuilds each kind in both forms and returns the English one whose translation matches. The hard cases are kinds carrying a status code, a reset time with a %n count, or the server's or network layer's own reason. That reason must be kept verbatim, because the table probably looks at it too (timeouts, connections). When nothing matches, it returns none.

ErrorMessages runs the keyword checks through an inEnglish helper first. The FetchCollector missing-token text goes into a shared kMissingTokenError constant so both sides can compare against it. The keyring checks must also accept the translated forms. The test should loop over de, fr, es and pt_BR and over each error kind, including the rate limit a few minutes out. For each, it checks that the translated text really differs from English, and that the advice and isTokenError match what the English text gives.